The comparison tool's fit has to turn each fitted weight and the fitted reference into 32-bit reals. When a value is out of range, it reports that itself instead of ending the run. To do this it keeps its own private narrowing helper, a second copy of the overflow rule that the checked-math narrowing already encodes. The two copies can drift apart on the threshold, on NaN handling, or on trap behaviour. I want a single shared definition of "the nearest 32-bit real, or out of range". Code that reports its own errors should use it, and the run's faulting narrowing should keep its current behaviour.

Right now `narrow` checks for a NaN and then compares the magnitude against 0x1.ffffffp+127. That value is halfway between the largest finite float and 2^128, and a tie rounds to even, which gives infinity. If either test hits, `narrow` calls `fail_narrow`. Otherwise it returns the cast. The fit code's `to_single` tests `!(std::fabs(value) < 0x1.ffffffp127)`. That gives the same answer, but it comes at NaN through the comparison. The comment in `narrow` says a comparison with a NaN would raise the invalid trap itself. So the copy is not just redundant: for a NaN it can raise a trap that the checked version avoids.

My plan is to move the test into a new `try_narrow` that returns an optional float. It gives nothing on a NaN or on overflow. Then `narrow` becomes a thin wrapper: if `try_narrow` gives nothing, it calls `fail_narrow(value)`, which keeps the invalid-versus-overflow fault as it is today. I prefer this to making `fail_narrow` optional or throwing and catching, because the fit's error messages are its own ("beyond the range of a 32-bit real"). It only needs a yes or no. The `[[unlikely]]` hint moves with the test. Underflow stays a plain cast to zero in both functions.

On the fit side, `to_single` goes away and the weight and ref_a call sites use `try_narrow`. The file needs `<optional>`. A test should pin both signs at exactly the threshold, a huge finite value, infinity and NaN as giving nothing. It should also check that the value just below the threshold, `std::nextafter(0x1.ffffffp127, 0.0)`, narrows to exactly the largest float, 0x1.fffffep127f, compared bit for bit. The existing `NarrowFaults` test should keep passing unchanged, which shows the wrapper still faults.